The menu bar is built inside the main window's own code, together with its Tahoma styling, the preset submenus, the database-tab entries and the keyboard shortcuts. Any other top-level window that should offer the same menu cannot do so without copying all of that. I want the main menu to be buildable for any main window. The window should decide what choosing a preset or a database tab does. Object names, captions, enabled states and shortcuts must stay exactly as they are, so that existing lookups by name or caption keep working.

Today `MainWindow::buildMenus` does everything itself. It names the bar `MainMenu1`, sets an 11-pixel Tahoma/DejaVu Sans font and the gradient style sheet, and walks the flat `kMainMenu` table with a depth stack. Top-level menus get the object name plus an "Action" suffix on their menu action. Under the Presets menu it expands `presetMenu()` through a generic `walk` lambda. Under the database menu it adds one action per `kCatalogueTabs` entry. Ordinary entries get their shortcut and are also added to the window, so the shortcut fires while the menu is closed. Only two spots in all of this touch the window: a preset calls `planner_.equipPreset` and then `afterPlannerCall`, and a tab entry calls `openBrowser(tab)`.

Those two callbacks are the only window-specific part, so I am moving the builder into the menu module as a free function. It takes a `QMainWindow` and a small struct of two `std::function`s, one for preset arguments and one for a tab index. I could pass a `MainWindow*` instead, but that would tie the menu module to one window class and defeat the point. A virtual interface would work too, but it is more ceremony for two callbacks. Every other entry is already reachable by object name or through `findMenuEntry`, so windows can wire their own entries afterwards. I will say so in the header comment. `MainWindow` also gains `menuEntry` and `menu` lookups by object name for that purpose.

The body moves across unchanged, so the numbering and naming must survive exactly as they are. That covers the `MenuPresetGroup`/`MenuPreset` counters, which are pre-incremented from 1, and `MenuDatabaseTab` numbered from 0. It also covers the submenu whose `menuAction` carries the same name as the menu, separators that carry the preset line's enabled flag, and shortcuts set only when the shortcut string is non-empty. The menu module now needs the catalogue-tab and preset-menu headers, `QMainWindow`, `QKeySequence` and `<vector>`. The header needs the preset types and `<functional>`.

Lifetimes need care. The handlers struct comes in by const reference and is probably a local in the caller. So each connection's lambda copies the `std::function` it needs, plus the preset arguments or tab index, rather than referring back to the struct. The connections use `window` as their context object, so they are dropped when the window goes away. `MainWindow::buildMenus` reduces to filling the handlers with lambdas capturing `this` and calling the builder. Its old `std::vector` and preset includes can probably go. I still need to check what else in that file uses them.

There is one edge case if a second window builds the same menu. Each window then gets its own copy of every shortcut action. Qt's default shortcut context is the window, so each copy should only fire in the active window. That is worth confirming once a second caller exists. The depth-stack logic is untouched: `top.resize(e.depth)` followed by `back()`, and the preset walker's resize to `depth + 1`. The table invariants it relies on stay the same.

A test should build the menu on a bare `QMainWindow` with recording handlers and check several things:
- the bar's object name and the presence of each top-level menu under its suffixed action name;
- that triggering `MenuPreset1` passes that line's arguments to the preset handler;
- that triggering `MenuDatabaseTab0` passes 0 to the tab handler;
- that disabled table entries come out disabled;
- that an entry with a shortcut appears among the window's own actions with that key sequence;
- that `findMenuEntry` still resolves a caption path on the new bar.